Console messages that print numbers (the run summary's alpha and R square, the calibration progress and the alpha edge warning) each strip leading blanks from formatted numbers with their own small helper, and several files carry a private copy of it. A number formatted with no field width should come out with no leading blanks to begin with, so callers can use it directly and the copies go away.

In PrintRunSummary, alpha goes through FormatFixed(ws.Alpha, 0, 3) and R square through FormatFixed(ws.RSquare, 0, 2), and both are wrapped in Trimmed, which erases everything before the first non-space. Trimmed is defined here and declared in the shared header. The alpha edge warning, the example maker and the calibration messages all need the same unpadded text, and two of them keep their own private copy, one under a slightly different name. Stripping after the fact in every caller hides the real need: width 0 should mean "no padding". I want FormatFixed, and the parameter formatter given a width of 0, to produce that directly. That way a new caller cannot forget to strip, and the copies can go.

The summary code then calls FormatFixed plainly, and the definition and its header declaration come out. Before that I still need to confirm that FormatFixed with width 0 really gives no leading blank, and that nothing else still calls Trimmed. A negative value must keep its minus sign. A test should check that FormatFixed(x, 0, n) starts with a digit or a minus sign, and that the summary line reads "reservoirs N, alpha …" with exactly one space after "alpha".